The program starts slowly because the assessment editor builds its thousands of widgets at startup. This happens even though only the wizard is on screen at first. The editor should build itself only when it is first shown or first needed, so the wizard appears quickly.

Right now Program drives the editor's widgets directly. UpdateWindows calls editor_->Header().Update() and then editor_->Update(). ShowEditor calls Show() and then ApplyModes(), and the preview and wizard paths call Hide(). That only works if the header and views already exist. Once the editor builds lazily, the header and views may not exist yet, so reaching into Header() from outside either forces the build or touches something not yet made.

So the editor takes over more of this itself. ShowEditor(bool) shows or hides the window. When showing, it sizes the window, applies the current assessment's modes and runs the space check. Update() covers the header along with the views and gauges, and does nothing before the build. Program then only calls ShowEditor(true/false) and Update(), and its separate header update goes away. That way UpdateWindows at startup does not build the editor. Header(), Views() and Gauges() build the widgets on first access, so other code that still reaches them keeps working. The preview frame's header listener was renamed to SetOnSelected, and its call needs the new name.

A test should check that the editor is not built at startup. It should also check that showing the editor builds it, sets its modes and runs the space check, and that Update before the build is harmless.